The helper that writes a float grid file through GEOOUT for tests exists only privately inside the grid rotation tests. Other gridding tests (for example resampling) need to build source grids the same way. Make it available from the shared gridding test support header so tests stop duplicating it.

Right now the grid rotation test file defines its own write_float_grid in an anonymous namespace. It fills a GeooutRequest from the values (bottom row first, columns fastest), the file name, nc and nr, the origin, one cell size used for both delx and dely, and idir, then calls GEOOUT. The shared support header only offers the read side: GridFile and read_grid. New tests, probably for the resampling source, need to write grids too. Copying the helper again would invite drift, so I am moving it into test_support. The header gets the declaration with the default arguments (x0 and y0 of 0, del of 1, idir of 1), and the definition goes into the support source without the defaults.

The rotation tests then pick it up through a using declaration next to read_grid. Their calls stay the same because the signature and defaults do not change. While I am in these files I am also running the formatter. That puts gtest first among the includes and rewraps the long lines, including GridFile::at. Nothing about behaviour changes, and the existing rotation tests, which still write their sources through the helper, are enough to check that the move is correct.